When a grid is drawn, it puts its key values into a Variant array for every cell, and each Variant::Put of a plain number or boolean still pays for a full move. Putting a scalar into a slot should be cheaper, with the result and the rules on bounds and errors unchanged.

Variant::Put checks that the variant is an array and that the index is in bounds. It then moves the value into a temporary and move-assigns that temporary into the slot. The temporary is there so that a value which is itself an element of the same array stays whole. That path is correct, but for a scalar it still builds and tears down a whole Variant, with its QString and its std::vector. The grid does this for every key value of every cell.

I want a narrow fast path. It applies only when the incoming value and the target slot both have a null string_ and an array_ with zero capacity. In that case I copy type_, int_ and float_ directly and return. I still need to confirm that Variant has no other members, so that these three fields really are the whole value. Aliasing is harmless here: if the value is the slot itself, or another element, copying three plain fields touches no buffers. A slot that holds text or an array, even an emptied vector that keeps its capacity, takes the old path so its storage is released as before. The type and bounds checks stay ahead of the fast path. Tests should cover putting a scalar over a scalar, over a string, over an array, and over itself, and check the values read back. They should also cover a string value put into a scalar slot.